The test sources don't match the project's formatter style. Some lines run past the column limit, and access specifiers and wrapping are inconsistent. The events test has an over-long expectation line. The goal is to bring the tests in line with the formatter so that format checks pass and diffs stay clean.

The event test in CProxy_IVarnelleEvents fires three events on a proxy with two sinks connected. It then checks that the recorded order alternates "first" and "second" six times. That whole EXPECT_EQ sits on one line, which is longer than the column limit the formatter enforces. I only need to break it after the first argument and line the vector literal up under it. The behaviour stays exactly the same. The DISPID list and argument checks after it already fit, so I leave them alone.

This belongs to a wider pass over the test files: long Run commands, case tables, a stray blank line, and the indent of "protected:". I'll reformat with the tool rather than by hand, so the result matches what the check produces. Nothing changes semantically, so no new test is needed. The existing tests should just pass unchanged, and the formatter check should report no differences.